Stage 19 needs its gun-walking boss on the train: a two-legged mech that leaps into the stage. Today the shared two-legged mech code only fits the stage 7 walker. Set-up always stands the mech on its map cell with a narrow body box, lets its front parts turn behind it and asks for the boss track. The leg-segment behaviour lives inside the stage 7 boss. The sinking wreck always puts its shock ring below the camera and stops the music. The new boss should reuse all of this with its own differences, and stage 7 should behave exactly as it does now.

Right now SetUpTwoLeggedMech hard-codes one kind of mech. It puts the mech on its map cell, gives it a body box 2 px wide and 16 px up, lets its front parts turn behind it and asks for the boss track. SinkGreatWalkerWreck ends with a shock ring 32 px below the camera's bottom bound and stops the boss track. The thigh, shin and foot behaviour sits entirely in UpdateStage07BossLegSegmentPart. That covers role read from the frame at creation, harmless armour that shoves, six 32 px circles on thigh and shin, a 50 px ground reach on the foot, frame plus 3 when facing right, the stride through AnimateLegPair, and folding away after death. The stage 19 mech needs nearly all of this, but it keeps the y it spawned at, uses a wider box, leaves the stage's own music playing, and its wreck falls off the floor.

I'm adding fields to TwoLeggedMechBuild and SinkingWreckStyle, each with a default. The alternatives are a second set-up function or copying the leg code into the stage 19 file. Both would duplicate logic that already has to match between bosses. With defaults, the stage 7 build and wreck style need no edits and keep their current behaviour. The stand-on-cell, behind-turning and boss-track defaults are taken from the old comment. The contact width of 8, view margin of 80 and despawn margin of 160 probably match what the set-up applied before, and I still need to check that in the implementation. The wreck gets blastBelowView, which swaps where the large blast and the ring go, and a separate stopsMusic flag.

For the legs, I'm moving the three phases into shared functions: set-up, stride, and the wreck fold. The per-boss figures become parameters. The circles come in as a span, the foot gets none, and the view margin is a parameter because stage 7 uses 320. The stride comes in as a LegPairStride of seven values. The old call passed a trailing 0 after them, so that value presumably stays fixed inside the helper. Stage 7's foot still sets drawAngle 320 in its own code, since that looks boss-specific.

WalkerLegRole moves into the shared header. The stage 7 header then keeps only the knee bend and points readers to the shared one. WalkerFootLength and FacesRight go into the shared implementation. I need to make sure nothing else in the stage 7 files still uses them. The stage 19 boss still needs its header, registration, and routes for enemy 26 and parts 27 to 30.

Some edge cases need care. The role must be read from part.frame before the facing offset overwrites it. A destroyed segment must still take one stride before it moves to the after-death state. A part with no parent has to be placed on its owner before it folds. Tests should pin down stage 7 staying identical: hit circles, frames by side, the fold turning the thigh flat and swinging the shin, wreck ring placement and music stop. They should also check that a build with standsOnCell false keeps its spawn y, and that blastBelowView and stopsMusic each change only what they describe.